The list of every help context the program knows stops at the Print List controls and the port buttons. It leaves out the CSV import report dialog, the service windows (squelch tuning, parameter adjust, software info), the service password prompt, and the DTMF and two-tone dialogs, even though those dialogs are now reachable. Their controls should be part of the full list, so that checks over it cover them and each one is held to having help.

Today `all()` builds its list from the main-window and dialog controls in the `control` namespace. The last entries are the Print List checkboxes and buttons, followed by one entry per port button from `program::FirstPortNumber` to `program::LastPortNumber`. The new import report dialog, the service dialogs and the signalling dialogs carry their own control ids, and none of them appear here. So anything that walks this list, such as a help-topic coverage check, probably passes without ever looking at them. The dialog forms test already builds these dialogs and checks their controls for reachability and ids. The context list needs to match.

I add `control::ImportReplace`, `ImportIncludeFr` and `ImportReport` after the print ids. Next come the `servicecontrol` ids, listed one by one and including `Password` and the band-limit fields. For DTMF and two-tone, each namespace already exposes a `HelpContexts` array, so I append those whole using `std::begin`/`std::end`. Copying the ids out by hand would let the two lists drift apart. The port-button loop stays as it is. One thing to check is that no service or signalling id collides with an existing `control` id, since this is a flat list of ints. A test should confirm that every context in `all()` resolves to a help topic, and that the new import and service ids are present.